Rich text we save does not always come back the way it was, and other programs misread parts of it. A font whose name contains a semicolon is cut short when the file is read again. An empty last paragraph disappears on the round trip. Some readers let subscript or superscript spill past the run it belongs to into the following text. Background highlights show up in rich edit controls but not in word processors. Text written and read back should match the original, and other applications should show it as we do.

Right now `RtfWrite` passes a font name through the same `escape` as body text. That only escapes backslash, braces and tab, so a name like "Odd;Name" goes out with a bare ';'. In the font table a ';' ends the name, so the reader probably cuts it at "Odd". The fix has two sides. The writer emits the ';' as the byte escape `\'3b`, but only when `escape` is working on a name. The reader keeps a hex-escaped byte in `fontName` when it is inside the font table (`destination == 1`, not `skip`, no `pendingSkip`), rather than sending it to `AddChar`. An escaped byte is literal, so it must not end the name. I give `escape` a defaulted flag instead of writing a second function, because names and body text differ only in this one character.

The empty last paragraph goes missing because `\par` is only written between paragraphs. A trailing empty paragraph therefore writes nothing. Writing `\par` after every paragraph, the last one included, fixes that, but only if a final mark at the very end counts as the end of the text and does not start an extra paragraph. I still need to check that against the reader. The existing test, which writes what was read and expects the same bytes, should tell me.

For sub- and superscript, each run starts with `\plain`. That ought to reset the vertical offset, but some readers keep it. I wrap only raised or lowered runs in their own group so the closing brace ends the effect whatever the reader does with `\plain`. Wrapping every run would work too, but it adds noise to every file for no gain. For the highlight I emit `\chcbpat` next to `\highlight`, using the same colour index. Rich edits read the first and word processors the second, and both refer to the colour table entry that `colorIndex` already registers.

The tests should round-trip a document with bullets, left, right and first-line indents, sub and superscript runs, a highlight, a raised run and an empty last paragraph. They should add a font named "Odd;Name" and the same face in two charsets. The check is that paragraphs, runs and formats match, including right indent and bullet, and that `Text()` keeps the trailing empty line.